The file operations read the scanned trees through full path strings. Every listing, entry read, folder check and absence check resolves the whole path again from the start. So if a folder on the way is replaced by a link, or a root is swapped for another folder after the list was made, the reads quietly land somewhere else. Reads should instead stay within the folder that was actually scanned. They should not follow links below it, should treat the root itself as a valid target, and should report a listing that fails part way with a reason rather than a bare false.

Today PosixFileOperations passes ListDirectory, ReadDirectoryEntry, FolderExists and IsPathAbsent straight to the free functions of the same names, each taking an absolute path string. Each call lets the kernel resolve the full path anew. A link anywhere along it is followed, and nothing ties one read to the root the list was built from. ListDirectory also returns a plain bool, so a listing that stops part way looks the same as one that could not start, and the caller gets no errno.

I want every read to start from an open descriptor of the root and walk down from there without following links. The interface gains an OpenRoot that fills a RootFolder and fails with FileStep::OpenFolder and "フォルダを開けません". The four reads then take the root and a relative path, with "" meaning the root itself. I could keep the string signatures and lstat each component, but that still re-resolves from the top and leaves a window between checks. Holding the root descriptor and using the *at calls avoids that and lets a command confirm once, up front, that the root is still the scanned folder. The copy command is the first user: it opens both roots against the list's stored identities and sets RootChanged if either differs. ReadSideBack no longer needs its IsAbsolutePath guard.

ListDirectory opens the target with OpenBelow using O_RDONLY | O_DIRECTORY and hands ownership to ListDirectoryAt. A failed open gives "フォルダを読めません". A non-zero error from the listing gives "フォルダを最後まで読めません". Both use the OpenFolder step. FolderExists opens with O_PATH | O_DIRECTORY, so it is true only for a real folder reached through real folders.

ReadDirectoryEntry handles the empty relative path by fstat on the root's own descriptor, filling the entry and clearing its Name. Otherwise it opens the parent through OpenParentBelow and reads the last name with ReadDirectoryEntryAt, so a link there is described, not followed.

IsPathAbsent needs the most care. An empty relative path is never absent, since the open root is there. If the parent walk fails, I count ENOENT, ENOTDIR and ELOOP as "gone": a file or a refused link on the way means nothing of the tree is at that path. Any other errno means I cannot tell, so the answer is false. When the parent opens, fstatat with AT_SYMLINK_NOFOLLOW decides, so a dangling link still counts as present. UniqueFd moves out of this file into a shared header because the helpers and RootFolder will pass descriptors around too.

Beyond the interface and the copy command, the scripted test operations need updating. Their entry, folder-check and absence hooks should still see a joined path via root.PathOf so existing tests read naturally, while the list hook gets the root and the relative path. The list hook now returns FileResult, and folderExists returns an optional so a hook can defer to the real step. Other commands that call these reads probably need the same root opening and still need a look. Tests should pin down several cases. A folder on the path swapped for a link makes FolderExists false and IsPathAbsent true. A dangling link at the end is not absent. The empty relative path reads the root and is never absent. A listing that fails part way comes back as a failure with step OpenFolder. A root whose identity changed makes the copy touch nothing and report RootChanged.